When the converter dialog draws its own preview, pressing Tab stops on the picture, which does nothing for the keyboard. Tab should skip the picture and go on to the trim range, which uses the same keys. Clicking the picture should still give it the preview's keys, so Space plays.

In WirePreviewHandlers, when no external preview service is present, the dialog asks m_videoEdit for a preview view and puts it straight into the PreviewWindow slot through m_controls->Replace. Nothing sets that widget's focus policy, so its default stays in force. If that default lets Tab land on it, keyboard users hit a stop that adds nothing, because the trim range handles the same keys. I keep the view in a local variable and give it Qt::ClickFocus before I replace the control. Then a click still gives it focus and Space still plays, but Tab goes past it. Qt::NoFocus is the wrong choice because it would also lose the keys on click.

The tab-order work in ControlTable and the key tests in the other files probably set the order around this slot. I need to check that SetTabOrder, if it is given PreviewWindow, does not give the view a Tab stop again. A test should check two things. Tab from the control before the preview should reach the trim range, not the picture. A click on the picture should focus it, and Space should then start playback.